When a document fails to open, the error message only says the file could not be read. It gives neither the file's path nor the reason. Users cannot tell which file failed or why. The message should name the path and give the cause, and the fuzz harness should check for that.

At present the fuzzer's read-failure branch requires exactly one recorded message. That message's text must equal p.prompts[Prompt::Read] exactly, and its icon must be MsgIcon::Error. Once the application appends the opened path and a failure reason to that prompt, the equality check will fail. An exact match also would not show that the path and reason are there. The reason text probably depends on the platform or the OS error, so I can't predict it exactly in the harness.

So I'll check a prefix: the prompt, a blank line, OpenedPath, then a newline. I'll also require the text to be strictly longer than that prefix, which proves some reason follows. I'll split the icon check into its own FUZZ_CHECK so failures are clearer. The message count, error counter and ExpectSameState checks stay as they are. The code that builds the message, in other files, has to produce exactly this layout, and that still needs a look.